The table of cases in the test that checks a comma read as the decimal point is hard to read and edit. It is packed two cases per line with hand-aligned padding, and the cases that parse are mixed in among those that must be rejected. Please lay it out again to use the wider line length, with every accepted input ahead of the rejected ones. The set of cases and what each one checks must stay exactly as it is.

The rows table in TextToFloatComma.OneCommaStandsForThePoint holds sixteen cases. Each has the text, the expected value, and the text WithDecimalPoint should give. They sit two per line, padded so the second column lines up. That padding breaks whenever a case is added or edited. The trailing-comma case "1," with value 1 and "1." also sits among the kNotANumber rows, so it is hard to see at a glance which inputs parse. I am keeping every row exactly as it is: same text, same value, same point-form text. I only move "1," up with the other accepted inputs, so the parsing cases come first and the rejections follow. The loop after the table is untouched, and since it checks each row on its own, order does not matter. I let the lines run to the wider length rather than keep the padded two-column layout, because alignment by hand is the maintenance cost I want gone.

One subtlety: "1,8e308" stays last as kNotANumber. Its shape is valid, but the value overflows. So the split is "parses to a number" versus "does not", not "well-formed or not". Nothing new needs testing. Afterwards the test should still pass unchanged with the same sixteen cases, and a count of the rows before and after confirms that none were lost.